The message log is hard to read and hard to use. Received group messages probably still carry the member's raw "@<UserName>:<br/>" in front and markup such as "<br/>" and HTML entities in their text. The robot's own replies should appear as rows, in order after the message they answer, and a reply that the per-minute limit stops should be marked as not sent. After an export, the message box names only the file, so the user cannot tell which folder it is in. The box should show the full path, readable in the program's GBK text.

Today `ExportMessageLog` builds a bare name with `ExportFileName`, writes the rows with `WriteFileAtomic`, and shows that name in the message box. It also returns the name. A relative name leaves the user searching for the file. I will resolve it with `platform::AbsolutePath`. Folder names on this system are UTF-8, but message box texts are GBK, so the path goes through `Utf8ToGbk` for display. The function returns the path itself, which matches what the box reports, and the header comment has to say so.

For received text I want one function that turns a labelled GBK content into what a person reads. I only look for a member prefix when `from` contains "@@", so a friend who types "@dave:<br/>hi" is never taken for a group member. `GroupMemberPrefixLength` gives the length including ":<br/>". I cut that suffix off to get the member's UserName and ask `ContactStore::MemberName` for the name to show. That call handles the name card, remark, nickname and unknown-member fallbacks, so I don't repeat them here. The order of the decoding matters. If I replace "<br/>" with CR LF first and decode entities second, an escaped "&lt;br/&gt;" that someone typed ends up as literal "<br/>" text and not as a line break. Doing it the other way round would turn typed markup into breaks. A group notice such as a join message has no prefix, so it passes through unchanged.

Sent rows should go through the job queue, not straight to the log. `PostSentRow` can then run on any thread. Posting `JOB_LOG_ENTRY` behind the rows already queued keeps a reply after the message it answers. It does nothing while `显示消息` is off. The stored text uses `[mkname]` and `[enter]`, so I expand it with `ExpandOutgoing` and `机器人姓名` to show what the partner actually reads. A dropped reply gets `DroppedReplyMark` in front. That mark lives in `LogTexts` with the other GBK strings, and I expose it so callers and tests don't copy the literal.

I need new includes for `GroupMemberPrefixLength`, the job kinds, `ExpandOutgoing`, the encoding and GBK text helpers, and `DecodeHtmlEntities`. The header must also pull in `Settings` and `JobQueue`. The intake and sending code probably need to call these new functions where they log and send. That still needs a look.

The tests should pin down four things. First, member names for each fallback, including an unknown member and an unrelated group. Second, that a friend's "@dave:<br/>" stays text. Third, breaks and entities handled together, with the escaped break kept as text. Fourth, for sent rows: the posted job's texts, the expansion of `[mkname]` and `[enter]`, the dropped mark, nothing posted while messages are hidden, and the job later logging as the own account's "↑" row.